The envelope tests pass destinations to envCreate, envInitSlot and envSetDefaultsByDest as bare integers such as 31, 2 or 38. A reader cannot tell what 31 means without looking up a table, and a wrong number still compiles. The tests should name each destination kind, so that they read clearly and a mismatched destination is caught at compile time.

In this file, three calls hand the destination over as the literal 31. The comment on controlSlot says slot 3 is on "oscil 1 vol", so 31 is the oscillator-volume destination. The envelope API now takes an enumerated destination kind (envDestOscVol, envDestOscPitch, envDestNone and others), probably without an implicit conversion from the raw integer. If so, these literal calls need to change to match the new parameter type. They are oneSegment's envInitSlot, controlSlot's envCreate, and the envSetDefaultsByDest loop in EnvelopeRuntimeStore.

I use envDestOscVol everywhere 31 appeared. I keep the other numbers unchanged: slot index 3, owner 0, and the mode and sample arguments. I also do not replace integer comparisons on the stored destination field, such as the 28 and 37 checks elsewhere, because that field may still hold raw codes. I should check that envDestOscVol really maps to 31 in the enum. The behaviour of each test should not move, so the existing expectations stay as they are and serve as the check that the mapping matches. The sibling envelope test files get the same treatment with their own kinds.